Between position samples, airborne aircraft move along a straight line from one sample to the next, while the nose and bank turn on their own. The track flown and the heading shown therefore disagree. Aircraft visibly slide sideways through turns, and the bank does not match the path actually flown. Airborne legs should follow a smooth curved way that leaves along the current heading and reaches the next sample. The turns on that way should respect the aircraft's bank and turn-rate limits. Ground movement should not change.

Today `advanceToNextSample` clears the Bezier `curve`. It then sizes the leg by taking `lf_legLengthNm`, the straight line or twice the longer control leg, and dividing by `lf_fastestLegSpeedKt`. It raises `n` (and `s1.dueTick`) when the samples' tick count is too few. It then fixes constant `latStep`/`lonStep`. In the air, `lf_turnInAir` only steers the heading from the bank, so the position and the nose are never tied together. That is the cause of the sideways slide.

I want a planned air way per leg made of constant-curvature arcs rather than reusing `curve`. A quadratic Bezier does not move at an even pace per parameter, and its curvature is not bounded. A constant-curvature arc, by contrast, maps directly onto a coordinated bank, and stepping a fixed distance per tick gives an even speed. So when not on the ground, I call `gf_planAirPath(*this, fastestKt)`. It lays the way and returns a possibly lower fastest speed, because sharp turns must be flown slower; how it bounds that speed still needs a look. `lf_legLengthNm` must return the way's own length when one exists. Otherwise the tick count is computed for a shorter distance than the one actually flown, and the aircraft would be forced too fast. After `n` is final, `airPath.stepM = lengthM() / n` so the aircraft reaches the end of the way exactly at the due tick.

The way must be cleared at the start of every advance, so a stale one never carries into a ground leg or into a leg where planning fails. With no way, `lengthM()` is probably zero, making `stepM` harmless, but I should confirm that. Tests should check the following. The computed ticks use the way length. The aircraft lands on `s1` after `n` steps. The bank stays within the category limit. Ground legs never get a way.